Other export tests that paint text also need a running Qt GUI application, but the helper that creates one on the offscreen platform is private to the image export tests. Make it available to every export test so each can get the application without copying the setup.

Today `ensureGuiApp` sits in the anonymous namespace of the image export test file. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` from static `argc`/`argv`, because Qt keeps a reference to those and they must outlive the application. No other test file can call it, so any test that renders text would have to copy it.

I'll move it unchanged into the shared `exporttest` header that already holds `readFile`, `TempDir` and `countOf`, mark it `inline`, and include `QGuiApplication` there. As an inline function, its static locals are one object program-wide, and the `instance()` guard means calls from several files still create only one application. I'm keeping the lazy call-when-needed design rather than moving creation into a custom test main. The image export file drops its private copy and must get the helper from the shared header, which it probably already includes for `readFile`. It also gains a pixel-format test that relies on this setup. Those tests should still pass.